Working through a large image set is slower than it should be. In a narrow window the command panel at the top is cut off, with no way to reach the hidden controls. There is no zoom that fits the whole picture in the visible area and keeps fitting as I move between images. I cannot see the current image's shapes as a list, colour or fill them by class, or show class names. Nor can I filter the image list or jump to the next image that has no shapes yet. I want all of this, and I want the view choices remembered between runs.

Today the window stacks the command panel, Panel1, straight into the central column with a fixed height of 267, so in a narrow window its right-hand controls are simply lost. The zoom presets just set spinEdit1_, and nothing computes a zoom from the picture and viewport size. showImage steps through ws_.images by raw index and scrolls the list to that index. That assumes list rows and image indices are the same, which stops being true once the list can be filtered. refreshView reloads the picture and repaints the canvas, and nothing else learns that the shapes changed.

For the command panel I wrap Panel1 in a QScrollArea with no vertical scroll bar, give the panel a minimum width from its children's extent, and keep its layout untouched. The catch is height. A horizontal scroll bar would eat into a fixed-height area and clip the buttons, so I filter resize events on the area. When the panel's minimum width exceeds the area's width, I add the style's scroll bar extent to the fixed height, otherwise none. Making the whole panel reflow would mean rewriting a hand-placed layout, and this keeps it as it is.

Fit becomes a setting held in a new view-options object backed by a settings file, which stays at the defaults and keeps nothing when the path is empty. Fit is a mode, not a one-off. applyFit runs after each image loads and, deferred through a zero-delay timer, when the canvas viewport resizes. It uses maximumViewportSize so that scroll bars appearing do not shrink the target. It floors the scale and clamps the percentage to 1..10000. It then sets spinEdit1_, and I listen to that spin box so any manual or wheel zoom ends the fit. To stop my own change from ending it, a fitting_ flag guards the assignment. The presets go through zoomTo, which clears fit first. An empty picture size leaves the zoom alone.

Navigation moves into the image model, which now filters. showImage asks it for the neighbour of the current image, showNextUnlabelled asks for the next one without shapes, and both hand off to goToImage. goToImage rejects out-of-range indices, so a "none found" result does nothing. It scrolls only when rowOf finds a visible row. The filter box re-scrolls to the current image when it is still listed. refreshView now also passes the look to the canvas and tells the model the shapes changed, so an unlabelled marker stays true. It also refreshes the shapes panel, as actionModeClicked does.

The shapes panel is a dock on the right. Its toggle and a View menu item drive each other both ways. Choosing a shape there switches the action-mode radio group to the matching mode if needed, clears the selection, sets the one matching index, and refreshes, all inside guarded. When the panel asks for a change, I click the existing Button5 rather than duplicating what it does. Beyond this file, I need the header members and declarations, the captions and placeholder text in the language table, the view menu, the panel, the model's filter and neighbour queries, and the canvas drawing of class colours, fills, thicker selected strokes and labels.

Tests should pin these down. Fit survives moving to the next image. A preset or a typed zoom ends it, but applyFit itself does not. A viewport resize refits. PageDown with a filter skips hidden images, and next-unlabelled stops at the end. Choosing a shape sets the mode and the one selection. The command area's height grows by the scroll bar extent only when the window is narrower than the panel.